The scheduler's pool header has become a dumping ground for tuning thresholds that belong to single operations: frame copying, group numbering and aggregation, CSV parsing and file reads. This frame source file mixes the frame sort in with filtering and keeps the helpers that rebuild a frame over chosen rows private, though other frame code needs them. I want each threshold to live with the one operation that uses it, the frame sort to sit with the sorting code, and the rebuild helpers to be shareable. Behaviour and results must not change.

Today clone_frame splits the columns into pieces and copies them on the pool. It copies them side by side only when their total size reaches pool::kFrameCopyMin, which is 4 MiB. Below that it passes pieces.size() as the grain, so the whole copy runs as one piece on the calling thread. Only clone_frame uses that constant. Yet it sits in the pool header next to kGroupChunk, kColumnRowsMin, the CSV chunk and copy sizes, and the parallel read sizes. Each of those serves exactly one caller. So the header that describes loops and tasks also holds numbers that tune frame, groupby and CSV code, and any change to one of them recompiles every user of the pool.

I am moving each constant into the file that uses it. Here kFrameCopyMin becomes a local constexpr inside clone_frame, next to kPiece, with its comment. I declare it uint64_t, to match the `bytes` counter it is compared against. Its value is still 1 << 22, and the comparison stays a strict less-than. Frames below 4 MiB still copy on the calling thread, and frames at or above it still fan out one piece per task. The groupby file takes kGroupChunk and kColumnRowsMin the same way. The CSV constants probably belong in the reader, and I still need to check where each one is used. kPiecesPerThread, kRowChunk and kCopyChunk are shared by several callers, so they stay in the pool header.

Second, check_frame_rebuild and rebuild_frame leave this file's anonymous namespace. frame_filter_eq still calls rebuild_frame with a Rows list and bound, so the helper has to be declared somewhere this file sees. The rebuild header that this file already includes is probably the natural home, since check_rebuild and rebuild_column already live behind it. Their behaviour must stay exactly the same. Every column is checked first, before anything is sized by the claimed row count. The first failing column's status is returned. The output has rows.size() rows, and each column is rebuilt under its own key.

Third, frame_sort_values moves out to sit with the other sort code, and this file drops its include of the stable sort header. I could have left the sort here and only exported the rebuild helpers. But the sorting file is already growing packed-order helpers, and keeping frame sorting there puts the key-order logic in one place. The moved function must keep its edge cases. A missing column gives the key error. A numeric key column shorter than the row count gives the short-column error. The whole-frame rebuild check runs before any work. With fewer than two rows, or a non-numeric key, the result is the original order, or that order fully reversed when descending. For numeric keys, descending is the exact reverse of the stable ascending order, so equal keys come out in reverse.

Other pieces move with this. The groupby table code is being rebuilt on a shared key table, and the pool gains a loop variant that also passes the piece number. I'll check that every caller still compiles after the constants leave the header. I'll also check that nothing else still refers to pool::kFrameCopyMin or the other moved names.

Tests should pin down behaviour, not layout. Cloning a frame just below 4 MiB and one well above should give byte-identical columns. filter_eq should return the same rows as before. sort_values should cover ascending and descending with tied keys, checking that ties reverse when descending. It should also cover a string key, a one-row frame, a missing column and a short numeric key column, each giving the same result or error message as before.